Cancelled purchase orders still inflate the purchase report's figures, and nothing tells the reader that some orders were left out. The report should count cancelled orders nowhere, and the printed or exported report should be able to carry a line under the subtitle saying how many were left out.

The shared print description, ReportPrint::Content, is built by aggregate initialisation with title, subtitle, table and chart, in that order. To let the purchase report print a line about cancelled orders under its subtitle, I'm putting a note string into that struct right after the subtitle. When the note is empty, nothing is drawn. Because it sits between subtitle and table, every brace initialiser that passes the model positionally has to move. In AwaitedOrdersWindow's print and exportPdf, m_model would otherwise land in the note slot and fail to compile, or bind to the wrong field.

This window has no cancelled-order count to report. I give it an empty QString() so its output stays as it is. I could put the note last to avoid touching callers, but it belongs beside the subtitle, and editing every Content initialiser is cheap. The other callers still need checking. A test of the awaited-orders printout would check that no extra line appears.